A batch scan works through its videos one after another. On a machine with many cores, a long list of videos takes far longer than it has to. Users want several videos scanned at once, with the machine's threads split sensibly among them. A stop signal should still halt the run cleanly, and each video's summary and timing should stay correct while others run beside it.

Right now scanVideo builds its own ConsoleRunHost from the sig_atomic_t stop flag, the quiet option and the terminal flag. It clears that host's progress line when the run ends and takes the video's elapsed seconds from host.secondsElapsed(). That only works while one video owns stderr at a time. Once main hands the batch to a runner that can drive several videos concurrently, the progress drawing has to belong to the caller, which can compose one display for all running videos. So scanVideo will take a pelmora::RunHost& from outside instead of building one, and it will drop the clearProgress call.

Without the host's clock I time the video myself with a steady_clock start and end point around the run, so VideoOutcome still gets its seconds. Each video also gets a RunShare that carries its writer count and decoder thread count, copied onto request.run. readVideo then passes decoderThreads to job.open, so concurrent videos don't each grab every core. The stop flag becomes the StopSignal type, and the segment and join commands change to match. A test should check that the writers and decoderThreads from a share reach the run request. It should also check that the reported seconds are positive and cover the runVideo call, and that a stop signal still ends the batch with 128 plus the signal.